The password dialog, like several other small dialogs, builds its OK and Cancel picture buttons by hand, repeating the same object names, pictures and Chinese captions each time. It also attaches its field labels to their edit boxes by looking each label up again by name after creating it. This boilerplate is easy to get slightly wrong in one copy. Each dialog should build these parts one shared way, with its buttons, captions, label shortcuts and layout unchanged.

Right now `PasswordDialog` calls `shell::pictureButton` twice, once with `cmd_ok`, `ButtonPicture::Ok` and "确定", and once with `cmd_exit`, `ButtonPicture::Cancel` and "取消". `DirectoryDialog` repeats the same pair word for word. I want one shared helper in the shell kit that returns both buttons, so each call site becomes one structured binding. I pass the cancel button's object name, `cmd_exit`, so existing lookups by name still work. I pass `false` as the second argument, which is probably the English flag, so the captions stay in Chinese. I need to confirm the helper names the OK button `cmd_ok` and uses the same pictures. The `placeTwips` calls and the `clicked` connections stay as they are. For the labels, the code creates each one just before its edit box and later fetches each with `findChild<QLabel*>` before calling `setBuddy`. That repeats the name strings and would dereference null if a name ever drifted.

If the local `label` lambda returns the new `QLabel*`, as the other dialogs' helpers seem to, I can chain `setBuddy` directly. That means creating each label after its line edit. Labels take no focus, so tab order between `old_`, `new_` and `renew_` should not change, and their twip rectangles do not overlap the boxes. A test should check the object names, captions, pictures and positions of `cmd_ok` and `cmd_exit`. It should also check that each label's buddy is the right edit box and that the tab order is unchanged.